The test suite's support helpers assume POSIX, so tests cannot run on Windows. Tests need portable ways to do three things: set a file's last write time exactly, in the 100-ns-since-1601 ticks the launcher stores; tell whether a file was replaced through a rename; and check that a file is runnable by every user but changeable only by its owner. The env-variable helper's UTF-8 contract should also be stated.

Today tests reach straight for std::filesystem and POSIX ideas. The crash tests build a file_time_type from sys_seconds plus nanoseconds and call fs::last_write_time. Whether that keeps the 100-ns digits, and how file_clock maps to 1601 ticks, depends on the platform. So I want the helper to take the launcher's own unit, ticks since 1601-01-01 UTC. Each system then applies the value at full precision. On POSIX that is utimensat after subtracting the Unix epoch offset. A 0 return from utimensat becomes true; failure becomes false rather than an exception.

File identity is the inode from stat on POSIX and the file index on Windows, with 0 when the file cannot be read. A test can then compare identities before and after to show that a rename replaced the file. For the permission check, POSIX demands a regular file whose permission bits are exactly 0755. Windows has no separate execute right, so there any plain file counts.

ScopedEnv's comment should say its value is UTF-8. runWithoutPrivileges relies on fork, so I note it is for POSIX test programs only. The header gains cstdint for std::uint64_t. The Windows implementations probably still need writing and a look.